The connection pool and its reconnect back-off mix two naming styles. `PoolSettings` exposes `max_connections`, `first_retry_delay` and `max_retry_delay`, and `ReconnectBackoff` has `failing()`, `failures()`, `delay()` and `next_attempt()` next to `RecordFailure` and `RecordSuccess`. Callers have to remember which spelling each name uses. Bring these names into line with the project convention: settings fields become `maxConnections`, `firstRetryDelay` and `maxRetryDelay`, and methods use capitalised names. Pool behaviour must not change, including the timeouts, the back-off and the clamp that raises zero connections to one.

Right now `ConnectionPool` reads `settings_.max_connections` when it reserves `idle_`, when it decides whether `Connect` is allowed, and in the timed-out wait check. It builds `backoff_` from `pool.first_retry_delay` and `pool.max_retry_delay`. It asks `backoff_.failing()` and `backoff_.next_attempt()` whether a connect must be held back, and it keeps the last error in `last_failure_`. Inside one class, `ReconnectBackoff`, the accessors are lower snake case while the mutators are capitalised. That mismatch is the clearest sign the code is not following one rule.

The fix is a pure rename across the pool, the back-off and their callers. I considered keeping the old names as aliases next to the new ones. I am not doing that, because two spellings of the same field or method would leave exactly the confusion this is meant to remove. The call sites are few and the compiler finds every one that I miss.

Nothing in the logic should move. `WithOneConnectionAtLeast` still turns zero connections into one. The constructor still builds `backoff_` from the incoming `pool`, not from the clamped `settings_`, which is fine because the clamp only touches the connection count. In `Connect`, the condition that records a failure only when probing or when not already failing stays the same, just with `Failing()`. `HeldBack` still rounds the remaining wait up to whole milliseconds. I will leave `ServerSettings` fields such as `operation_timeout` and `connect_timeout` alone for now. They probably deserve the same treatment later, but that is a wider change.

Besides this source file, the other changes are:
- the settings struct, with the three fields;
- the pool header, for `lastFailure_`;
- the back-off header, for its accessors and its private members `firstDelay_`, `maxDelay_` and `nextAttempt_`;
- the back-off tests;
- the pool tests, which assign `maxConnections` and `firstRetryDelay`.

The connection code picks up `operationTimeout_` and a capitalised `CommandCount()` on requests, so the request type needs renaming too. While editing the pool tests I will also brace their single-statement `if` and `for` bodies.

No new test is needed, since behaviour is meant to stay identical. The existing tests are the check. The back-off tests should still see the delay double from the first value up to the cap and `NextAttempt` equal now plus the delay. The pool tests should still bound the number of connections, time out waiting for a free one, and make one attempt per back-off during an outage. The most important result is that every renamed name compiles at every call site.